Right-clicking in a list window that has no context menu of its own, such as the indices window, gives the user no menu at all. Such windows should fall back to the general grid popup menu, so that the usual grid commands are still available there.

Today CListView inherits CTView::DoPopUpMenu unchanged. When the caller passes menu id 0, the base probably looks up a menu registered under the view's id, and for views like CIndicesView there is none, so nothing appears. I want the list view to override DoPopUpMenu. Only when menuId is 0 and fw::findMenu(GetViewID()) finds nothing, it swaps in IDM_GRID_POPUP and then hands off to CTView::DoPopUpMenu. An explicit menu id from a caller must stay untouched, and so must a view with its own registered menu. Doing it once in CListView covers every list window, which is better than registering a copy of the grid menu for each view id.

The source file needs kvcore/res/grid_ids.h, which it seems to include already, so a second include is harmless but redundant. For the test, I open the indices window (table 23). I install fw::MainFrame::setPopupHook to record the item count of whatever menu is shown and return 0. I call DoPopUpMenu with an empty point and id 0, then clear the hook. It should show exactly one menu, and that menu should have items.